Clicking a column header in the explorer song list to order a large file by a looked-up column, such as the category, can take seconds when the disk is slow. While that order is being made, the program's other windows should keep running, and the wait cursor should show. Pressing Esc should give the order up and leave the list, its header marks and its current order exactly as they were, so the list still works normally afterwards. Ending the program during the order should stop it too, close the window and leave no database statement running.

Today, `ExprView::prepare` clears `dirty_` before it has built anything. It then calls `buildOrderedRows` and records `rowsMade_` from a stamp taken first. `ExprView::changed` throws away `rows_` and `rowsMade_` as soon as the filter or order changes. Several places step SQLite directly with `sqlite3_step`: the `data_version` pragma in `stamp()`, the membership check in `holds()`, and probably others nearby. Those steps go around `data::driver`, which is probably where a long statement can let other windows run and notice Esc or a halt. `ensureSqlFunctions` also reaches for `data::driver::db()` without entering the driver first.

As a result, a long order on a looked-up column has nowhere to give way, and nothing to fall back on if it is abandoned. If it is cut short, the old ordered rows are already gone. `dirty_` already says the view is clean, so the next read would carry on with a half-made or empty order. That is the need: the order must be interruptible, and giving it up must leave the previous state intact.

I route every step through `data::driver::step` with the file's label, so the driver decides about yielding and cancelling. `ensureSqlFunctions` enters the driver before touching the connection. `changed()` no longer clears the ordered rows. `prepare()` clears them only on the path with no order. On the ordered path it takes the stamp, passes it to `buildOrderedRows(before)`, and only after success sets `rowsMade_` and clears `dirty_`. A failure or a give-up returns false with the old rows still in place and `dirty_` still set, so the next read tries again. In `read()`, after `set()` on an ordered view, a still-dirty view returns false, and the driver's error explains why. I considered making the order on a separate thread with its own connection, but the view's rows, lookups and attached files all live on the driver's connection, so yielding inside the driver's step is much less disruptive.

The edge cases I care about are these. After Esc, the header must not show a mark on the category, and the explorer's sort column must be what it was. The override cursor must be removed on every exit path, including the give-up. A halt arriving mid-order must unwind the thread without leaving any SQLite statement busy, which means the driver has to interrupt and reset before the stack unwinds. Whatever in the explorer reacts to the header click also probably needs to restore its own sort state when the view reports failure; I still need to check that part.

The test adds a case to `LargeXploreSongsTest`. A scripted "Ticker" window on its own thread records a 5 ms timer. `CountedReads::delayMs` is set to 3 to slow reads down. The test presses and releases on header section 5, waits for `Qt::WaitCursor`, runs for 500 ms, then sends Esc and waits for idle within 20000 ms. It then checks several things. No gap between ticks over that span exceeds 500 ms. The rows and `format()` match the earlier values. `sortColumn()` is still 1 and there is no override cursor. Clicking header 1 afterwards moves the sort column to 2, with "Title 01" first in column 1.

A second part repeats the slow order and then calls `halt()` with an exit hook installed. It waits for an exit code and expects the list's thread to be gone. Walking `sqlite3_next_stmt` over the driver's connection must find no statement where `sqlite3_stmt_busy` is true. The file's header comment gets a line describing the new case.